The audio tests start external tools like sox, ffmpeg and soxi in several ad-hoc ways. Some calls can block with no limit, others carry their own timeouts and output handling. Every test should start these tools the same way, so a stuck or failing tool shows up the same way everywhere.

In this fixture, SetUp makes a one-second stereo white-noise file and a two-second 1000 Hz sine file. It does this by calling QProcess::execute("sox", …) directly and asserting that the result is 0. That call runs the tool with no timeout. Other test files do the same job differently: one helper builds its own QProcess with a 60000 ms wait and merged channels, and soxSamples uses a 20000 ms wait and reads stdout itself. So a hung sox acts differently depending on which test hit it.

I'll use the shared testsupport::runTool, included by relative path, for both sox calls. The ASSERT_EQ against 0 stays, so a failed or missing tool still aborts the fixture before the test body runs. The sox arguments stay exactly as they are. The other call sites move to the same helper, with soxi passing its output buffer and timeout. The QProcess include is still here and probably is no longer needed; that needs a look.